Choosing among the table sweeps is hardwired today. The header exposes separate portable, AVX2 and AVX-512 entry points plus CPU probes, and a dispatcher fixed at static init picks among them. Tests skip sweeps the machine lacks, and nobody can force a particular sweep. The sweep choice should come from one pluggable place that can be forced, with tests covering each available sweep in turn.

Right now this header declares TableClosest and three variants, TableClosestPortable, TableClosestAvx2 and TableClosestAvx512, along with HasAvx2 and HasAvx512. The .cpp sets kAvx2 and kAvx512 through __builtin_cpu_supports and hands off to one of the variants. It also carries the UniversalLanes adapter for OpenCV intrinsics. The test loops over sweep indices and skips the ones the CPU cannot run. I'm moving the sweep choice into a kernel-table layer, which is where the kernel_suite.hpp and report.hpp includes and the tests' kernels->tableClosest and ChooseKernels point. That lets a suite run once per kernel table and lets a forced choice, or a refusal to run one the CPU can't handle, be tested. So I'm removing these declarations and the CPU probes from this file. The bound-first sweep explanation probably goes along with them.

Every sweep in every backend still needs the same tie rule on offsets, so I'm moving CompareColumn's argmin into an inline LeastOffset. It returns the lowest offset among equal distances, since it only replaces on a strict less-than. CompareColumn calls it and otherwise keeps its own tie rule. The tests need to pin down that each instantiated kernel matches plainClosest in column, distance and offset, including when bounds saturate. They also need to pin down that ChooseKernels takes the best table that can run, or the forced one.